The VST3 interface tests check plain processing, processing with parameter changes, and exact state round trips. They do not check how the plugin behaves across the host's lifecycle. Nothing confirms that a host bypass change arriving mid-block takes effect within that block. Nothing confirms that deactivating, changing the sample rate and reactivating gives a clean start at the new rate with the same reported latency. Nothing confirms that a state loaded while the plugin is inactive is what plays after the next activation. Hosts do all three routinely, so a regression in any of them would go unnoticed. I want test coverage that pins these behaviours to the reference processor's output.

The fixture already gives me the pieces I need. It has connect, activate and a process helper that takes a ParameterChanges. It has ProcessorHarness as a local reference, plus makeNoise, bitIdentical, xmlRecord, bytesOf and MemoryStream. The existing tests compare hosted output against the harness for ordinary blocks and restore state while the plugin is active. Nothing drives the deactivate, setupProcessing and setActive(true) sequence, and nothing sends bypass through the host parameter path. I add a single test that walks through one realistic host session instead of three separate fixtures. Reactivation and state loading only mean something after the plugin has already processed with non-default settings, so one continuous session is the better check.

A small local lambda handles each block. It makes seeded noise, processes it through the interface and through the harness, and reports whether the two outputs are bit-identical. First I set amount to 0.9 normalised and mirror that as 90 on the harness. Then I send bypass at sample offset 128 of a 256-sample block. The harness gets setBypass(true) and no offset of its own, so the test claims the host's output matches applying bypass to the whole block. That is the behaviour I want to pin.

Next I loop over 44100, 96000 and 48000 Hz. For each rate I stop processing, deactivate, call setupProcessing with the new rate, reactivate and resume. I check that getLatencySamples equals the value captured before the loop, and I re-prepare the harness at the same rate so a fresh start must match exactly. SCOPED_TRACE tags any failure with its rate. Ending on 48000 returns to the original rate for the final step.

For the inactive load, I deactivate, feed an XML state with amount 70 and bypass 0 through setState, and reactivate. The harness mirrors those values and is re-prepared. Bit-identical output then shows the loaded state survives activation rather than being reset or overwritten by stale parameter values. I don't expect the plugin code itself to need changes for this test, but that depends on what it reveals.